The column-width test for captions with non-ASCII text expects 25 characters for "Größe der Städte im Jahr", but the text has 24 characters (27 UTF-8 bytes). The expectation should match the real character count so the test properly checks character-based sizing.

ColumnWidthsCountCharactersAndClampToTheRecord adds the caption "A=Größe der Städte im Jahr" and expects column A to be 25 * 256 wide. Its comment claims 25 characters and 28 bytes. Counting the value after "A=", I get 24 characters: Größe is 5, der is 3, Städte is 6, im is 2, Jahr is 4, plus four spaces. The three umlaut or sharp-s letters take two bytes each in UTF-8, which gives 27 bytes. So 25 matches neither the character count nor the byte count. A correct character-counting exporter yields 24 * 256, and the test as written cannot pass against it. The miscount is in the test, so I am fixing the expectation and the comment rather than the exporter.

The other assertions in the test stay as they are. B=-4 still expects 0, and C=1000 is still clamped to 255 * 256. With 24 in the expectation, the test separates character counting (24) from byte counting (27). That is the distinction the test name says it checks.